The registry-tree handler saves and loads its snapshots in a format of its own. Those files do not match the snapshot page's files, so one cannot open or compare in one place what the other wrote. Make the handler's snapshot save, load and comment reading use the snapshot page's file format.

Today the header offers `SnapshotToKeyloom`, which fills a handler's tree from a whole snapshot. It has no converse and nothing that hands the page's file format to `TKeyloomHandler`. I plan to declare a function here that returns a format description, a forward-declared `TKeyloomSnapshotFormat`, bundling save, load and comment reading. Program startup then passes it once to `SetKeyloomSnapshotFormat`. This keeps the foundation handler free of any dependency on the snapshot page. Having the handler include page code directly would reverse that layering.

For saving, a tree can hold the same registry key more than once. So I merge those keys case-insensitively with `reg::CompareNames`. A value set twice keeps its last data, and deletions are dropped because a snapshot cannot record them. For loading, I will give `AddSnapKey` a source index so each root becomes its own top key. Tests should cover duplicate keys whose names differ only in case, a value overwritten twice, and a round trip of a multi-root file.